In the message box dialog, pressing Return does nothing unless the person has first clicked or focused a button. Return should confirm, the same way a click on the confirm button does, and that includes honouring the "delete file" check box when it is shown. Escape should still cancel. Without this, the dialog cannot be answered from the keyboard.

Today CMessageBoxWnd overrides GetSkinFile, InitWindow and Notify but not MessageHandler, so keystrokes go to SkinWindow's handler. The kit's default WindowImplBase::MessageHandler closes on Escape unless a field is being typed in, and lets everything else pass, so Return reaches no one. I will override MessageHandler and catch WM_KEYDOWN with VK_RETURN. I close with MessageBoxConfirmCode, which I build from the chk_del_file check box's visibility and selection, so the result matches what the confirm path produces. I leave everything else, Escape included, to SkinWindow::MessageHandler, which keeps cancel as the kit's close.

There is one edge case. If the focus is already on a CButtonUI, most likely because the person pressed it, that button should answer Return itself. Otherwise Return on the cancel button would turn into a confirm. So in that case I skip the handling. The check box may be missing, so I treat a null result from Find as unchecked and hidden. The header needs the override declared, and the file needs the win32 input include for the VK_ codes. A test should check three things: Return with no button focused gives the confirm code, with and without the check box ticked; Return on a focused button does not go through this path; and Escape still closes with 0.